Projecting stored vertex longitudes to pixel columns is a hot path when redrawing charts. Today every vertex, whether through the single-point call or the batch call, pays for a division by 10^7 before multiplying by the cosine factor and pixels per degree. We want that path cheaper. The pixel columns it produces must stay exactly the columns the direct formula rounds to, for every view, including columns that fall on or right next to a half pixel. If any column changed, areas and lines would shift or drift against other drawn features.

Right now geointtopixel computes each column as the direct formula does, pixelwert of KartenMitteX plus (lon / 10^7 − Rechtswert) times CosFaktor times PixelProGrad. This happens once per vertex, in both the scalar overload and the array overload. Folding the constants into one offset a = mx − r·c·P and one slope b = c·P·1e-7 turns it into a product and a sum. The problem is rounding: the fused form can land on a different double than the direct one. Near a half pixel that difference can flip the rounded column. So the fast value is only taken when it is clearly away from a half pixel, by a margin that bounds both errors, roughly a few ulps of the largest term, (180 + |r|)·c·P + |mx|, with tenfold slack. Otherwise it falls back to the direct formula. Probably the existing sicherGerundet helper, already used for rows in Zeilenrechner, does that check. Mirroring that pattern keeps the design consistent, and it is cheaper than the alternative of making the fast path exact.

The test has to hit the cases where this can go wrong. At the equator at 1:10 000 a unit is 0.004 pixel, so every 125th unit sits on a half pixel by the direct formula, up to its rounding. I'll also use views with a centre longitude and cosine factor that are not round (Monaco, Sydney, the Chesapeake), and a second scale at the equator. For each view I step through every half pixel from 3000 pixels west to 3000 east and take the units within ±2 of it. I add the antimeridian extremes ±1800000000 for the clamp.

Each point's single-call column must equal the direct formula, computed with its clamp to ±1000000 and nearbyint. The batch result must equal the single call.